The main window's settings menu does not do its job yet. Right-clicking the tree should pop up the "setx" settings menu. Its entries should then open their windows: "normal_set" opens the grid editor for the 货物运单_pop table, "fz_set" opens the group dialog, and "mm_xg" opens the password-change login dialog. Users need these to configure the app without going through the admin path.

Today the frame test suite covers login, backups and restoring a backup into the main database. Nothing checks that the tree's context menu or the settings entries actually do anything. I want MainWindow to show the "setx" menu when TreeView1 emits customContextMenuRequested. I also want run_menu_item to dispatch "normal_set", "fz_set" and "mm_xg" to their windows. Those windows must be parented under the frame so findChild can locate them by object name. The grid window for "normal_set" should carry the object name "user_table". Its source().table should be 货物运单_pop, so the grid is opened against that specific table and not a generic one. The group dialog is named "Dialog" and the password dialog is named "frmLogin1". I probably have to check whether TableGridWindow exposes source() already, or add it.

For the test, I log in as the writer and emit the context-menu signal at a fixed point. A popup appears asynchronously, so I use qWaitFor to wait for isVisible and then hide the menu so it doesn't block later steps. I close the grid before triggering the next entries. That way the later lookups run with the grid closed, though the "Dialog" window is still open when "mm_xg" runs. The test pins object names and the grid's table, which are the user-visible contract.